Video export works only on the program-wide document. It reads and restores the view size, camera and sun through that global. It should work on whichever document it is handed, so that callers and tests can say which document's animation gets exported and given back afterwards.

Today ExportVideo takes only a file name. Its implementation reaches for ProgramDocument everywhere. TExportOrigin snapshots the size, camera, X-ray level, section cuts, sun and sky colours from that global and restores them. The stop check pulls its control from ProgramControl(). Other helpers such as SetRenderSize, SetCamera, MoveCamera and AddAnimFrame are being made to take a document explicitly, so export should follow the same shape. I forward-declare TDocument in the header rather than including the document header. The declaration then takes TDocument& ahead of the file name. I also extend the comment to say that the document's size, camera and sun come back as they were.

Inside, TExportOrigin gets a constructor that binds the document reference. Its default member initialisers then read through that reference. This works only because the reference is declared before the fields that use it, so that ordering must hold. ExportStopped and RenderFrame take the pass control as a parameter instead of calling ProgramControl(). Some spots, such as StartPass(ProgramDocument), probably still need a look. The preview-window test and the preview-sample tests must pass ProgramDocument explicitly. They should still pin down that an export of 5 frames completes and leaves PassCount at 0, and that the size rounds from 65 x 49 down to 64 x 48.